While a folder transfer runs, its row in the queue can end up showing stale progress. Byte progress updates are throttled, so an update that lands just before a pause in activity is dropped. If a file then hangs or stalls, the row keeps showing old counts, for example not yet "1 of 2 files" after the first file has finished. The row should still refresh only a few times a second, but the latest state must always reach the view.

Right now `progressed` throttles the running folder's row with `sinceShown` and `kShowEveryMs`. When less than that interval has passed, it returns without telling the view anything, and nothing catches that update later. `folderFileReady` and `folderFileEnded` call `rowChanged(running)` directly with no throttle. Those paths flood the view during a big walk, yet they also bypass the throttle. A byte update dropped just after one of them, followed by a stall (say, a file that hangs), leaves the row behind. The drop itself is the cause: throttling without a trailing update loses the final state.

I'm moving all three paths into one `folderRowChanged` helper. It shows the row at once if the interval has passed. Otherwise it arms a single-shot `showLater` timer for the remaining time, and only if that timer isn't already running, so a burst collapses into one deferred refresh. When the timer fires, it checks that `running >= 0` and that the item is still a folder, because the transfer may have ended or moved on. The speed calculation also moves into the helper, so `bytesPerSecond` is refreshed on the same schedule. My test downloads a tree in which one file hangs, records the outcome text on each `dataChanged` for row 0, and expects "1 of 2 files" to appear eventually.